On a server (PostgreSQL) book, when one clerk adds a driver or a car, the other clerks' open drop-down lists don't show it until those programs restart. Every open drop-down should pick up other clerks' additions within seconds. A failure while checking should be reported once, without repeating every few seconds.

Today the main window builds its menu, toolbar and status bar and then does nothing further with the lookup lists. LookupLists::reloadTable only refreshes this program's own lists, so a driver or car saved by another clerk on the same server book never reaches the drop-downs here. The lookups side is gaining a way to take the server's table-change messages and reload the matching lists. The main window must poll it regularly. A Qt timer owned by the window, created only when ctx_.db.kind() is PostgreSql, fits this; a file book has one program at a time, so there is nothing to follow. The interval is kFollowIntervalMs, set in the header at 2000 ms.

Each tick runs inside guarded(), as other actions do, so a database error reaches the prompter and the log. If guarded reports failure, I stop the timer. Otherwise the same error would pop up every two seconds. Looking resumes only on the next start. The timer gets an object name, which probably lets a test find it. The test that matters is the concurrent one: a driver added on a second connection appears in the first connection's lists, listeners are told once, and a program never takes its own messages.